The clipboard driver today checks only reading another program's text and offering its own. It never checks that the program can read back text its own window serves, empty text included. That case matters now that reading may go through a separate connection, and it needs exercising.

Right now Run writes GetClipboardText into the named file, sets a CP1250 text with CRLF line ends, prints "clipboard set" and waits for a key. GetClipboardText is moving off SDL onto the logic thread, through X11ClipboardReader on its own X connection. SetClipboardText stays on SDL, so after a set the program's own window owns the clipboard and has to answer requests from our own reader. Nothing in the driver touches that path yet. A self-read could stall or come back with nothing, and no test would notice.

So between the first read and the real offer, I set the empty text, read it back into readFile plus ".emptied", then read the offered text back into ".offered". Both files have to be written before the "clipboard set" line, so the harness can compare them once that line appears. The test should pin ".emptied" as zero bytes. It should also pin ".offered" as exactly the bytes set, CRLFs kept as they are, which checks the UTF-8 round trip through ClipboardTextFromDesktop. The header comment needs to describe the two new files.